Fonts named by a program or picked in the font dialog are always drawn with one of the bundled families. Any face that is not a bundled one falls back to the default sans face, even when that face is installed on the machine. Qt's generic names "Sans Serif", "Serif" and "Monospace", which its font dialog offers, fall back the same way. A face that is installed should be drawn with that font. The generic names should map to the matching bundled family. Only a face found nowhere should take the default. Text that the bundled fonts cannot draw, such as names in a file dialog, should still show up. The font dialog should open on the current font's own style.

Right now `BundledFamilyOf` walks `FaceMap` and returns `LiberationSans` for every name it does not know. `MapFontFamily`, `LogFontToQFont` and `CellPerEm` all work on a `TBundled` index, so there is no way to hand Qt a family that is not bundled. A user who picks an installed face in the font dialog gets it saved in the font's name, but it is still drawn in Liberation Sans. The generic names the Qt dialog lists end up there too, even "Monospace", which comes out proportional.

The lookup becomes a choice that is either a bundled family or an installed one. `FindBundled` keeps the bundled map first. It also treats an empty name as the default face, which was true before only by fall-through. I add "Sans Serif", "Serif" and "Monospace" to `FaceMap`, pointing at the DejaVu families. For anything else I search `QFontDatabase::families()` without regard to case and return Qt's own spelling. Only when nothing matches do I give back the Liberation Sans twin, as a platform font mapper would. I keep the result in a small struct, `TFamilyChoice`, holding the Qt family name and the bundled index or -1. `EnsureStyleLoaded` is still called only for bundled families, since installed ones need no file registered.

Reading the system's fonts is probably not free: it presumably means setting up the font configuration through `AddSystemFonts` / `PrepareFontConfiguration`, which needs a look. So I do it lazily, once, through `ReadSystemFonts`, guarded by a flag. As I understand it, Qt rebuilds its family list only after an application font is removed. So I add the small Liberation Mono file and remove it again right away to prompt that. An unknown face triggers the read the first time it is looked up. `InstalledFamily` then caches each lowercased name, so a face that is missing is not searched for again. I could read system fonts at startup instead, but most programs only ever use bundled faces.

There is a second route to needing system fonts: text in characters the bundled fonts lack. For this, `ReadSystemFontsFor` scans a string for non-ASCII code points and pairs surrogates. It skips controls, format characters, private use, unassigned code points and separators, since no font draws those. It reads the system fonts on the first character that `BundledFontsHave` rejects, and it returns early once they are read or cannot be. The proxy style calls it from `drawItemText` and from `drawControl` for view and menu items. The font dialog reads system fonts before opening, and it strips a " [Foundry]" suffix from the chosen family. It also selects the style nearest the font's weight and slant, because otherwise the dialog falls back to its first listed style when none is named "Regular". `BundledFamilyNames` exposes the bundled list for callers elsewhere.

`CellPerEm` now caches by family name in a map rather than by bundled index. It measures with `QFont::NoFontMerging`, so that a positive `lfHeight` is converted using that family's own ascent and descent, not a fallback font's. It keeps the 1.15 default when the height comes back as zero.

Tests should cover several cases. A bundled name keeps its family. The three generic names give DejaVu Sans, Serif and Sans Mono. An empty name and a bogus name both give Liberation Sans. An installed family typed in another case comes back in Qt's own spelling. A positive `lfHeight` for an installed family gives a sensible pixel size. In `ReadSystemFontsFor`, pure ASCII or whitespace-only text must not read system fonts, while a character the bundled fonts lack must. A dialog round-trip on a bold italic font should preserve its style.